When kar2mid converts many songs in one run, each song allocates and frees about the same amount of memory. The allocator hands that memory back to the system after each song, so the next song page-faults it in again. This wastes time on batch conversions. The memory should be kept and reused across songs.

Right now main turns off stdio sync, collects the arguments and calls lyricast::RunKar2mid, leaving glibc malloc at its defaults. With those defaults, large blocks come from mmap and go back with munmap on free. When free space at the top of the heap grows past the trim threshold, it gets trimmed as well. Per-song buffers are probably large, so every song pays for fresh pages and the faults that come with them. Glibc's adaptive thresholds may not settle quickly enough to avoid this.

I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB with mallopt at the top of main, before any allocation that matters, so freed memory stays inside the allocator. Setting these in main leaves the library code untouched and keeps the policy a program-level choice. The calls and the malloc.h include only build under __GLIBC__, so musl, macOS and Windows builds still compile. The trade-off is higher resident memory after a run, up to those limits, which is fine for a short-lived CLI. A test can only check that output stays the same; the page-fault savings need a manual measurement.